Drawing the overlay, the hand picture laid over the 3D view, costs too much on every frame. It covers a good part of the view, and each pixel goes through the general texel look-up and a full frame-offset calculation. The overlay should be drawn much more cheaply while looking exactly the same. It must stay cut to the view on all four sides, keep mirroring, leave clear texels showing the view, and be correct in every orientation of the frame buffer. A test should check the drawn pixels against the picture's texels.

Today BlitOverlay clips the columns to c0..c1 and the rows to r0..r1 against the view. Then, for every pixel, it works out the mirrored or plain source column and calls PictureTexelAt with r as the row. It writes through FrameOffset(target3D, x + c, y + r). Both calls run once per pixel, even though along a row only the column changes. The target address moves by a constant step, and the source texel moves by one either way. That per-pixel work is the cost I want to remove, not the clipping.

My plan is to work out the step once, as the difference between the frame offsets of columns 1 and 0, so it holds in any buffer orientation. I take the row's start address once per row and walk with p += step. For the fast path I need plain indexed texels. That means encoding 0 and the first and last source columns both inside the picture's width. Then I can read t.data directly, with the row clamped to t.height - 1 and the pointer advancing by +1 or -1. Colours come from a 256-entry table I build once, where an index past tableCount gives black. A kTransparentPixel result means the pixel is skipped. I'm assuming this matches what PictureTexelAt returns, and I need to check that against it, since the whole point is identical output. When columns would need clamping, or the texels are in 2×2 blocks, I keep PictureTexelAt but still use the per-row address and step. I also return early on an empty clip or an unusable texture before touching t.

The test should draw the overlay over a dressed scene in all three orientations. It should try several height and width percentages, mirrored and not. Each pixel should equal the texel at its source column and row, or the plain render where the texel is clear. The guard should be intact, and enough pixels should actually be covered that the test means something.